Two benchmark files each build the settings for a benchmarked intro by hand, with the same preset, optional heavy look, program logo for the logo intros and JPEG output. Any later tweak has to be made in both places, and the copies can drift apart. Both should share one definition of that setup.

Right now the intro benchmark's BancoIntro constructor and BM_FaseFrame repeat the same setup. Each starts from ImpostazioniBench(false, intro) and calls ImpostaPredefinitiIntro. Each then applies ApplicaLookPesante only when pesanti is set, so it comes after the preset, which would otherwise reset it. Each copies TabellaImmagini[4] into the Intro2 to Intro5 logo fields and sets UsaJpg. BancoIntro also sets ProgettoRisoluzione to 2. BM_FaseFrame picks the resolution from its altezza, 1 for 720 and otherwise 2.

I'm moving this setup into the shared bench file, next to ImpostazioniBench and ApplicaLookPesante, with the PresetIntro include moving along with it. The helper will default ProgettoRisoluzione to 2, which gives 1920x1080. BM_FaseFrame can still override it afterwards, so its 720 case keeps working, and both callers lose their own PresetIntro include. I'll declare it in the shared header with a note on what it sets up. A check should confirm that both benchmarks get the same settings as before, and especially that the heavy look is still applied after the preset.